Reading a stored text value whose first character is U+FEFF silently loses that character, so the value read back differs from the value stored. Text should come back exactly as stored, including any leading U+FEFF, so that lookups, comparisons and folding tests see true values.

Right now `RowStore::textOf` turns stored text cells into QString with `QString::fromUtf8`. That call treats the bytes EF BB BF at the start as a byte-order mark and drops them, so a value beginning with U+FEFF loses its first character. Only the first one goes, which means two leading U+FEFFs come back as one. The Postgres folding test even prepends 'x' just to get around this. Stored cells are never whole files, so a mark there is always data.

I'll add a small helper, declared in the Value header, that checks for the three mark bytes. When they are present it decodes with a `QStringDecoder` for UTF-8 set to Stateless and ConvertInitialBom, so the character is kept. Otherwise it uses plain `fromUtf8`, keeping the common path cheap. I'll also add a null-safe overload for C strings. Then `textOf` uses the helper. Other `fromUtf8` call sites on stored text probably need a look too. A Dataset test should select `char(65279, 65279) || 'Zed'` and expect both marks back, and the 'x' workaround in the folding test can be dropped.